Every start of the program loads the shell and COM, and starts COM on the main thread. This happens even though only the folder-browse dialog and the shell launch need them. A normal start should load neither. They should come in only when one of those actions is first used, and the folder picker should also be testable without the real shell.

Today WinMain calls CoInitializeEx up front and CoUninitialize at the end. BrowseForFolder calls SHBrowseForFolderA and SHGetPathFromIDListA directly and frees the item list through CoTaskMemory. That makes shell32 and ole32 static imports. The fix is for the header to declare a second BrowseForFolder that takes a FolderDialogFunctions record. The existing signature then forwards to it with the on-demand set, which loads the functions from the system folder and starts COM at the first call. I considered delay-loading through the linker, but explicit lookups make the picker injectable for tests, and CoTaskMemory would still pull in ole32. So the free has to go through a looked-up function too.

Edge cases: a missing browse or pathFromList gives the empty text. A null list or a failed conversion also gives empty text. A missing freeList leaves the list unreleased. WinMain then calls ReleaseCom, which only uninitializes COM if we started it. Tests should hand in fake functions and check the empty result when one is missing, the path conversion, and that freeList is called once with the returned list.